Today the application runs as though the desktop offered nothing. There is no tray icon, no global hot key and no settings window, and banners for Homey notifications are dropped. The launch log even reports the hot key as failed and notifications as unavailable. I want the app to use the desktop where it can. The hot key should toggle the panel, the tray should offer its menu, banners should appear and open the notification list when clicked, and the hot key should be changeable from settings. It matters because without these the panel can only be reached through signals or a second start.

Right now the composition root owns the onboarding model, panel, feed, hot key tester, motion objects and the QML engine, and it has no desktop pieces at all. setUpStatusItem only logs that a test instance gets no tray item, and otherwise does nothing. openSettings is declared, but nothing backs a window. The file header of the desktop source says outright that, until these exist, each takes the "without it" path. That is why the launch log ends with the hot key as MISLUKT and notifications as unavailable.

I want AppDelegate to own the desktop objects for its whole life. These are a HotKeyGrabber, a PanelToggle that turns the grab into show and hide, and a HotKeyControl that ties the grabber, the tester and the toggle together and knows whether this is a test instance. On top of those come a Notifier over a BannerService, a StatusItemController for the tray, and a SettingsWindowController. The grabber and banner service need to be injectable. Tests cannot grab X11 keys or reach the session bus. So Options gains hotKeyGrabber and banners as shared_ptrs, and when they are empty the delegate falls back to X11HotKeyGrabber and FreedesktopBannerService. A static bannersOf picks one of them, because the Notifier is built in the initializer list. I could hard-wire the platform classes and #ifdef around them in tests, but injection keeps the test binary honest and costs only two fields.

Declaration order matters here. m_hotKeys holds references to the grabber and the toggle, so I declare it after both. It is then destroyed before them, and I leave a comment on that. m_notifier goes before m_feed in the member list. That matches its place in the initializer list and avoids a reorder warning, since the feed's push callback will deliver into it. The settings window is made lazily on the first openSettings and is reachable through settingsWindow(); its pointer stays null until then. The destructor comment has to say that the settings window, like the panel content, is made by the engine and watches the store, so the engine must outlive it. The tray pointer is null in a test instance and when there is no tray host, and the accessor documents that.

makeDesktop runs in the constructor, but the real grab waits for the launch. The toggle's callbacks capture a QPointer to self, so a late key press after teardown does nothing. A banner click routes to openNotifications and so lands on whichever store is current then. changeHotKey returns whether the new combination ended up registered. On false the previous combination stays registered, and the tray, tooltip and palette must keep showing what is actually registered. HotKeyControl's shownComboChanged therefore drives a private shownHotKeyChanged. hotKeyLabel gives the registered combination, else the stored one, for the palette.

The edge cases are these. There may be no tray host offscreen, in which case setUp returns null and we simply skip the wiring. A test instance must neither take the user's tray nor steal their global key, which is why HotKeyControl gets the flag. Wayland is a case where the grab may fail; the header comment now lists these absences as normal.

For tests, the existing launch-log test should expect the hot key to be registered with its "status 0 proves nothing" caveat, banners available, and three tray warnings filtered out. A new test should show that a fake grabber press toggles the panel, but not right after a hide. That is the debounce the toggle needs against the key press that also caused focus loss. Further tests should cover a failed changeHotKey keeping the old combination in the label, and a fake banner click opening the notification list.